On the settings page, scrolling the mouse wheel over a number stepper changes its value and saves it, even when the user only meant to scroll the page past it. The wheel should change a stepper only when that stepper has keyboard focus. Otherwise the page should scroll.

StepperArrows is a QSpinBox with its line edit hidden, and it keeps the default wheel handling. Any wheel turn over the arrows steps the value, and the owning SettingsNumberStepper then writes the new value through its callback. The QSpinBox default focus policy, which probably lets a wheel give focus, makes this worse: a page scroll that passes over a stepper silently edits a setting. I'll set the focus policy to Qt::StrongFocus, so only a click or Tab gives focus. I'll also override wheelEvent to ignore the event when the widget lacks focus, which lets it propagate to the scroll area. With focus, it goes to QSpinBox::wheelEvent as before. An alternative would be an event filter on the scroll area, but keeping the rule inside the widget means every stepper gets it. The header needs the protected override declared, and the source needs the QWheelEvent include.

A test should send one wheel notch to an unfocused stepper and check that nothing is written. It should then focus the stepper and check that the same notch writes exactly one step, 1000 to 1100 with a step of 100. If the platform refuses to give focus, the test skips rather than fails.